Loading a campaign file today takes two steps: the text is parsed into a list of records, and then each record is copied into the rows table. For large files this is wasteful. I want a single read that goes from the file's bytes straight into the table. It must behave exactly like the two-step path: it yields the same rows for any file, and it refuses the same files with the same error text. Without that guarantee, a file could open differently depending on which read is used. Both the unit tests and the file fuzzer should check that the two reads agree.

Right now a campaign table is built with `readCampText`, which gives records, followed by `storeCampRecords`. Inside, `RecordParser` splits a line, checks the non-text fields in order through its private `Numbers`, and hands everything to a private static `fill`. I want the direct table read to handle the form the editor writes in one pass, and to fall back to field-by-field parsing for any other form. That fast path needs the same number bundle and the same row filling. So I'm moving `Numbers` out as `RecordNumbers` and `fill` out as a free `fillRow`, and `parse` and `store` keep calling them under their new names. This way there is only one place that writes the row's fields, and nothing can drift between the two paths.

The real risk is the fast path accepting or refusing something the record parser treats differently. I'm not hand-writing expectations for the table read. The test compares the two reads directly. Each read returns a `std::variant` of `CampaignRows` or the `FormatError` text, and the two results must be equal. That needs `CampaignRows` to compare with `==`, which the fuzz harness also relies on; I still need to confirm it is defined.

The test lines sit right at the edges of the editor's form and just past them:
- the all-empty record and the extreme 16-bit values -32768 and 32767, plus texts holding commas and spaces, and a -0;
- leading zeros with five digits and with six;
- -0 in the entry and row fields;
- a space after a number or after a quoted text;
- an unquoted text;
- a trailing space on the last field, and junk after `#TRUE#`;
- 32768, one past the 16-bit range;
- row 101 and entry 10000, which are probably just past the row and entry limits;
- an extra trailing field, and an unterminated quote.

Each line follows a fixed first record, so the test also covers a second line and the line number in the error text.

In the fuzz harness, `read` should run both paths on every input. It should require that the rows are equal, or that both paths refuse the input, and otherwise keep its old behaviour of returning the record-path rows or nothing. Switching `rows` to an optional constructed in place lets one comparison cover the refused case too.